The tests for the local SQLite database are longer and more scattered than what they check. Table columns are compared as lists of name/type pairs that take many lines to read. Creating a fresh file and migrating a version 1 file are split across two tests. The ODBC connection strings go through a parameterised suite for just two cases. I want the same behaviour pinned in fewer, denser tests that a reader can take in at a glance. That means column layouts, the schema version, case-insensitive table names, rows surviving the migration, and the connection strings, including the FIL driver name.

Today the file builds a vector of name/type pairs from pragma_table_info for each table and compares it with long literal vectors such as kTariff. A fresh database and an upgraded version 1 database each get their own test. The connection strings run through a TestWithParam fixture with a small struct and an INSTANTIATE_TEST_SUITE_P over two cases. Nothing here is wrong. The test code is simply heavy next to the few facts it protects, and it fits poorly with the more compact style I am moving the other test files to, such as the text-file and dialog tests.

For the columns I will let SQLite do the formatting. group_concat(name || ' ' || type, ', ') over pragma_table_info gives one string per table, so the expectation is a single readable line like "satz INTEGER, vorwahl TEXT, Bezeichnung TEXT". The helper becomes spalten, and the tariff layout becomes a string constant kTarif. That drops the vector and string includes and the Cols alias. If a table is missing, the helper returns whatever the query yields and the comparison fails, which is enough.

I will merge creation and migration into one test. I considered keeping them apart, but both need a temp folder and both compare the same tariff layout, so one scenario reads naturally. The fresh file gets its own name, neu.sqlite, and the version 1 file goes at kLokaleDatenbankRelativ. Both live in one TempProgramFolder under different names, so the two databases don't collide. The setup of the old file can be a single exec with semicolon-separated statements, since SQLiteCpp's exec runs several statements. It creates faktor with only three columns and a row, creates a bill table without tarifsatz and with a row, and sets user_version to 1.

The assertions have to keep the behaviour that matters. On the fresh file they check the bill columns including tarifsatz, the Ortstarif and CallByCall layouts, user_version equal to kSchemaVersion, and the lowercase insert into callbycall read back through CallbyCall. That last check proves table names compare without regard to case, and that satz autoincrements to 1. On the migrated file, the bill row must survive with a null tarifsatz, the version must reach 2, faktor must be widened to the full tariff layout, and its row must keep its values. I am dropping two checks: faktor's layout on the fresh file and CallByCall's column count after the migration. The faktor layout is still compared after the migration. CallByCall's layout is covered once on the fresh file, so I accept that trade.

The connection-string test becomes one plain test. It keeps the full expected string for istSQLite3 = 1 with FIL=SQLite3 ODBC Driver and the shape-provider wrapping around it. For 0 it only asserts that the string contains ";FIL=SQLite ODBC Driver;". The rest of that string doesn't depend on the flag, so a contains check is enough and avoids a second long literal. The German-error test for a file that is no database stays as it is.

Finally, I will move the closing of the anonymous namespace to the end of the file, so the tests sit inside it along with the helpers. That keeps every local symbol internal, the same as in the other rewritten test files. The test names should say what they cover, for example that a version 1 file migrates and keeps its rows. A failure then points straight at creation, migration or the connection string.